The move chips in the results card are numbered wrongly. They count plies, not full moves. Under the line "1. e4 e5 2. Nf3", the chips read "1. e4", "2. e5", "3. Nf3". A line that begins with Black, or one from a position deep in a game, starts again at 1. The chips should follow the same numbering as the line they sit above: a number on White's moves only, "12…" when the line opens with Black, and counting from the game's real move number.

Counts also appear in the wrong form, for example "1 Plies".

Right now chipNumber works only from the chip's index, and the old test shows it. Index 0 gives "1.", index 2 gives "2.", index 12 gives "7.", and odd indices get no number, even when the game began with Black to move. A line loaded from a FEN with Black to move at move 12 therefore has Black's first move labelled "1.", and every later number is shifted. The label has to depend on the line's first move number and on which side moves first.

I plan to pass both values into chipNumber along with the index. If White moves first, even offsets get "n.". If Black moves first, index 0 gets "n…" with a real ellipsis character to match the line notation. After that, each White move gets "n+1." and so on. The results card then needs the starting move number and side to move from the loaded position. The view model probably has these from the FEN or the initial board, but I still need to check where they are exposed. The cases I want covered are white from 1, black from 1 (giving "1…", "2.", then nothing), and black from 30 where index 3 gives "32.".

The card test should load a normal PGN and a SetUp/FEN PGN with Black to move at move 12. It should assert the chip texts "1. e4", "e5", "2. Nf3", "Nc6" and "12… Nc6", "13. Bc4", "Nf6". In the same test file, the depth statistic should read "1 Ply" instead of "1 Plies". That depends on count translations keeping their plural forms, which is being handled in the translation tables, so that assertion changes too.